When the window is shrunk below its minimum size, which is possible without a window manager, it can end up smaller than a dot. In that case the swipe action's dot must still come to rest. The animator has to stop, the main run loop has to be able to sleep, and the dot should settle in the middle of the window.

Today CollisionBehavior builds its boundary from the reference bounds and pushes any escaped item back inside. When the boundary is narrower or lower than the dot, there is no position where the dot fits. The boundary and the put-back logic probably keep shoving it between opposite walls. The animator never settles and keeps asking the run loop for frames. I am making CollisionBehavior handle this itself: along any axis that is too small for the largest item, items stay on the boundary's middle line. Every action then benefits, gravity included, which is better than special-casing the swipe controller. keepItemsInside gains an onlyEscaped mode, so that items the walls still hold are left alone.

The swipe test should launch at 2×2 and advance 10 seconds. It should then check that dynamicAnimator is no longer running, that RunLoop::main() has no pending work, and that the dot's centre is exactly (1, 1). That centre is the midpoint on both axes, which is where the pinning should leave it.